Several test files each carry their own copy of small helpers: reading a whole file into a string, reading back a stdio stream, and listing a directory's names. The copies have drifted slightly apart. Tests should share one version, so helpers behave alike everywhere and fixes land once.

In this test file, `listing` walks a directory with `std::filesystem::directory_iterator` and returns the names in whatever order the iterator gives. The replacement test reads `out.json` back by opening an `std::ifstream` without `std::ios::binary` and collecting it through `istreambuf_iterator`. Other test files define their own `read_file` with `std::ios::binary` and a stringstream, and one of them has a `listing` that sorts its names. I am replacing these local copies with the shared helpers from `file_text.h` rather than fixing each copy where it is.

Two differences need checking. The shared listing probably sorts. That cannot change this test's result, because it compares against the single name `out.json`. A binary read gives the same bytes as a text read on POSIX, so the "new" check still holds. Once the helpers go, the filesystem, fstream and iterator includes can go too. I still need to look at whether the build links the shared helper into this test target. The existing checks for a single leftover name and for the exact text are what pin the behaviour down.